Error reporting across the assembler depends on an implicit global notion of the current run. Every diagnostic call takes only a message, so the code that reports an error cannot say which assembly run it belongs to. Errors should be reported against an explicitly given run, so that the run state an error touches is visible at each call site and does not hide behind the reporting routine.

In the register-pair and register-list handlers, error is called with a format string and arguments, for example "Register Name Required", "Missing ,", "PCR illegal here", "Register Size Mismatch", "Register List Required", and the refusal text passed through "%s". Code nearby already reaches the run state by calling this_run(), as in the pass == 2 checks in divide and do_error. The reporting function probably finds that same state on its own. I want error to take the run as its first argument, and at each call site I pass this_run(). This stays the least invasive step. Threading a run parameter down through every handler would change a great many signatures, while a plain this_run() argument keeps each handler's shape exactly as it is.

Every caller of error has to change at once, since any call left in the old form will probably stop compiling. That covers the indexed encoders, the quoted-text and number readers, the expression helpers, and the assert and error directives. The messages, the conditions, and the early returns stay exactly as they are. A test should confirm that each diagnostic keeps its text and still appears only in the passes where it appeared before.